Code across the project still decides whether a run uses clustering by checking the raw integer stored for the comparison type, comparing it against the literal 2. Every such check should name the clustering comparison the way the fit method is named, so its intent is readable and stays correct.

In AddSessionOutputs, the clustering result file name is set only when the run is not export-only and session.GetInt(kmOptComparisonType) equals 2. Nothing in that line says that 2 means clustering. The same literal check appears in the memory estimate and in the calculation handler. The session already offers typed access through Get<kmFitMethod>(). The comparison type now has its own coded type, kmComparisonType, with a kClustering value. The tests pin that SetInt(kmOptComparisonType, 2) reads back as kClustering.

I'll include kmComparisonType.h here and compare session.Get<kmComparisonType>() to kmComparisonType::kClustering. The stored code does not change, so saved sessions and the bExportOnly short-circuit behave exactly as before. I keep this check the same as the ones in the other files so they stay consistent. The session tests already cover the mapping from stored code to the named value. Beyond this, the file's existing output-name tests probably only need a look to confirm they still pass.